The preview ignores the shader folder's keys file for the fractals scene: the scene always runs on the demo's built-in keys, so a maker cannot see their edits. The preview should drive the scene from that file. A viewer's run should refuse a bad keys file, as the demo's build does. The maker's preview should say what is wrong and carry on.

The session constructor builds scenes_ and reloads_, gathers scene build failures, and throws on the first one when start.once is set. It does not yet look at keys. Now that reloads_ reads the keys file at start and keeps its last good keys, the constructor has to hand reloads_.keys() to scenes_ before anything draws. It does this through set_fractals_keys, which also reapplies the keys after each rebuild. That takes care of the initial state. Later saves of the file go through take_keys in the reload loop, so the session needs nothing more for them.

The start failure needs two treatments. With start.once, I throw keys_failure_at_start() before checking scene failures, so a viewer's run fails where the demo would. Otherwise I write it to errors_ with the usual brelvik-preview prefix and a note that the built-in keys drive the scene, then flush. Tests should cover both paths. A still drawn with a custom keys file should match capture_still given those keys.